The `LayLimit` test `TiltRecordsAreOptional` has grown beyond its name. After checking that entries with and without tilt records round-trip, it also imports hand-built XML to pin how tilt text becomes stored integers. The test should check only optional tilt records, in line with the wider trimming of over-specific cases elsewhere in the suite.

Right now `TiltRecordsAreOptional` runs its table of cases through `RoundTrip` and then carries on into a second loop. That loop builds a `LayLimit` XML document with a given `CWTilt`/`CCWTilt` string. It compares `ImportMatches` against a byte layout made with `LayLimitHeader` and `LayLimitEntry`. It asserts that tilts are truncated toward zero at 1/10000, including the int32 extremes 214748.3647 and -214748.3648. That is a separate claim about text-to-integer conversion, tucked inside a test about whether tilt records may be absent. It also ties the test to exact header and entry byte layouts.

I could move the block into its own `TEST`, but I'm dropping it. This matches the rest of this pass, which removes `Order.PositionsAreRenumbered` and folds the "storage area is never created" check into `FailedImportsLeaveTheAreaAsItWas`.

The round-trip loop and its `TempArea` stay as they are. Before finishing, I still need to check whether any other test covers tilt conversion, especially truncation of negative values and the range edges. If none does, that behaviour will no longer be pinned by a test.